Edges in the road database can have a length that is NaN, infinite or negative. Right now the car and EV profiles cost such rows like any other road, so a route can run over a length that means nothing. Every profile should treat these rows as impassable. A length of zero should still count as a road.

CarProfile::compute_cost passes the row's distance_m directly to compute_cost_inline. EvProfile::compute_cost checks only toll avoidance before it costs the edge. Neither one looks at whether the length is a real distance. The EV path also applies a 0.1 floor, which would swallow a NaN and turn an impossible row into a cheap edge. A negative or infinite length goes through unchecked as well. I'll have both profiles return kImpassableCost first, before any floor or limit runs. The test for a real length belongs beside EdgeData, so the profiles, the route edge lookup and first_row_leaving all use the same rule. I don't want to drop these rows in the loader: analyse still counts their endpoints, so the stored value stays.

Zero has to stay passable. The check needs to be isfinite plus >= 0, not > 0. The test should run car-fast, car-short and ev-default against NaN, -NaN, ±Inf, -5000 and -0.001, and expect each one to be impassable. It should also check that a zero length gives a non-negative cost that is not impassable.